When the player starts for the first time, it saves an audio volume of 0 when it closes. It should start at full volume on both channels and save that. Separately, when the player refuses a malformed WM_COPYDATA hand-over, it answers 0. A sender that gets 0 may then start a second player. A refused message should still be answered as handled.

Two start-up expectations need to change. In SecondStartHandsItsCommandLineOverAndEndsWithoutAWindow, the first run closes and leaves AudioVolume stored as "0". That probably means both channels are muted. Full volume on both channels is most likely a packed value with every bit set, so as a signed number it reads "-1". I want the first-run default to be that value, and the test should check for "-1" and say why. I still need to check where the default volume is set and how it is written out, so the packing and signedness match what the test reads back.

In HostileCopyDataLeavesThePlayerRunning, the window currently returns 0 for each bad payload. A second instance that gets 0 would probably decide the hand-over failed and start a player with its own command line. So the reply should be 1 even though the data is refused. Refusing a payload should still mean its contents are never read. The test should pin down three things for every hostile case: SendMessageTimeoutA succeeds, the result is 1, and the player is still running afterwards.